The balance calculation should work from the already-parsed schedule lines instead of re-reading the text cells of the schedule grid. The prescription tests still hand `CalculerPrescriptions` the grid itself, so they need to follow the new inputs while checking exactly the same outcomes. The per-line test table also has a maintenance problem. Each case is a row of seventeen positional values, mostly repeated defaults, so it is very hard to see what a given case is actually about. Cases should read as "the common situation, except for this".

Today `CalculerPrescriptions` takes the schedule as a `Grille` and, per row, reads text cells by `ColTempo` column. It parses the amounts with `ValeurNombre` and the dates with `LireDate`, and it compares currency symbols against a local euro constant. The calculation is moving to a typed line. That line holds the label, start and end dates, the amount due as a number, the due currency as a `Monnaie`, the paid amount both as a number and as its original text, the paid currency symbol and the comment. The period column width also has to be passed separately, because the function no longer sees the grid. Every test call therefore has to supply `Lignes(tempo)` and `tempo.largeur(0)` in place of `tempo`. That includes the date-limit check, the multi-line totals, the width fitting with a custom `mesure`, and the comment/tag case.

The per-line test is the real pain point. `ligne_data` declares seventeen columns, and every `newRow` streams all of them in order. In the first two rows the instance date is 15/06/2020, the period is June 2017, 100,00 € is due, nothing is paid, and everything is in euros. One misplaced `false` silently swaps `dusPrescrits` and `tropVersesPrescrits`. I considered only shortening the rows with local helpers, but positional streaming stays positional. Instead I want one plain struct whose members carry the common case as default values, with each case built using designated initializers that name only what differs. The data function then becomes a loop that calls `newRow(c.nom)` once per case. The struct needs `Q_DECLARE_METATYPE` so `QFETCH` can pull it out of a single column. `nom` is a `const char *` because that is what `newRow` takes.

Designated initializers have to follow declaration order, so I lay the members out in the order cases naturally specify them. That order is instance, commercial, the dates, due, paid, comment and `monnaiedu2`, followed by the expectations. The commercial cases then write `.instance` before `.commercial`. The expected defaults are not retained, no label/gap/comment, neither prescription flag, and a total of "0,00". Under these defaults the "prescrit" and "égaux au centime" cases shrink to a handful of fields.

There are a few edge cases to keep. The "période partielle" case has an empty paid cell, not "0,00", so it must override `regle` to an empty string. The expected solde row reuses `cas.regle` verbatim, and the new cell builder copies the paid text rather than reformatting it. The due amount, however, is now rendered by `TexteMontant` from the parsed number rather than copied. So the expected `cas.du` only matches if "100,00" and "700,00" round-trip through parsing and formatting. They should, but it is worth checking that the first case still passes. The mixed-currency cases depend on the conversion helpers keeping centime rounding, so 15,24 € against 100,00 F and 655,96 F against 100,00 € must still give no gap. The currency in the gap column is still the due currency.

The width test passes `tempo.largeur(0)` and a measuring lambda, and expects `etat.largeurPeriode` and the solde column width to equal the computed width. I need to check that column 0 of the schedule is indeed the period column whose width the old code read. The other test file that builds the complete state changes the same way, passing `Lignes(tempo)` to `ConstruireEtatComplet`.

The tests should pin down that every existing case keeps its exact label, gap, comment, flags and total. In particular that covers the partial-prescription fractions 16/30, 1/30, 11/16 and 15/31, the comment joined with " & ", and the pre-2005 thirty-year versus ten-year overpayment limits. That way the move to typed lines changes inputs, not results.